Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back, and similar. These copies differ slightly in name and behaviour. The helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

The options test defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folder with QDir().mkpath, opens the file, asserts the open succeeded, and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file won't open. The refer tests copy WriteFile and a Texts helper. The link and form tests define Read and Write instead, and there Read returns "<missing>" on failure. I'm replacing all of these with one support/Files.h in the testsupport namespace. This file includes it and brings in ReadFile and WriteFile with using-declarations, so call sites stay as they are.

One subtle point: the shared ReadFile must have a single fallback when a file can't be read. It is either empty or "<missing>". Tests that compare against expected contents need to still pass, and a missing file should still fail visibly. So I should check how each caller relies on that fallback, and also whether the shared WriteFile creating parent folders changes anything for callers that didn't do that before. QDir and QFile includes that are no longer needed can be dropped where nothing else uses them. The existing tests serve as the check: they should pass unchanged.